The coefficient-offering routines only work on a contiguous run of lanes between two bounds. Callers that need to sweep every controlling variable of a level, except the two lanes belonging to the pair itself, have no direct way to do it. We want a full-row sweep that skips those lanes, with selectable block widths matching the run version, so the inner loop stays fast and the widths stay testable.

Today offerRun and offerRunWith take rows A and B plus a lane range from w0 to w1. They offer coefficients to a pair with stored value v and level-below coefficient x, run a pruning test against threshold, and return the new stored value. To cover all n lanes while leaving out the lanes of i and j, a caller has to split the range into up to three runs around those lanes. I think that splitting is fiddly and probably costs vector efficiency at the boundaries. So I am adding offerPanel, which walks lanes [0, n) in ascending order with the pruning test before each lane and passes over skip1 and skip2. I keep the same ordering and pruning semantics as the run version so results match. The rows must be readable up to n rounded up to 8, so blocks can load whole vectors without tail handling.

There are edge cases. skip1 or skip2 may lie outside [0, n), and such a lane then means nothing is skipped for it. n may not be a multiple of 8. offerPanelWith takes width 8, 4 or 1 as offerRunWith does, so tests can check that every width gives the same value as the scalar path. Tests should also pin the ascending order and the early pruning, and check that the skipped lanes never contribute. Callers that now split runs by hand still need a look before switching over.